Constructing a PointerStatus is slower than it needs to be. It is a small immutable snapshot of the mouse, made once per input event, so construction sits on a hot path. Every call, even the common one with all eight values passed positionally, goes through the general argument-tuple-and-keyword parsing route. We want calling the class directly to be cheaper in that common case. Behaviour must not change: the same values are accepted and produce the same object, and calls with keywords, the wrong count, or bad types still fail with exactly the same error messages as today.

Today the only constructor entry point is tp_new. It declares the frame::Where for `__cinit__` as a static local, runs frame::parse_args over the args tuple and kwds dict into an array of eight PyObject pointers, and then converts those into three bools, four int32_t values and a float before building the record. When Python calls the type, the interpreter first has to pack the positional arguments into a tuple, and parse_args then unpacks them again. For an event type constructed this often, that packing and unpacking is pure overhead in the usual eight-positional case.

The fix is to give the type its own vectorcall. I split tp_new in two. A new `build(t, v)` takes the already-parsed eight-element array and does the conversion and construction. The frame::Where moves to a file-level kCinit so that both tp_new's parse failure and build's conversion failures report the same location. tp_new becomes parse_args followed by build. The vectorcall calls build straight from the argument vector when there are no kwnames and exactly eight positional arguments. In every other case it rebuilds a tuple, plus a dict when keyword names are present, and delegates to tp_new. That keeps the count and keyword error text in one place, parse_args, instead of duplicating its count and keyword checks. I chose this over writing a keyword-aware fast parser because the slow path is rare and matching the existing messages by hand is easy to get wrong.

Edge cases are the main risk. A kwnames tuple that is non-null but empty still falls to the slow path, and there no dict is made, so tp_new gets a null kwds. Keyword values live at args[n + i]. Tuple items need new references, which frame::Ref::new_ref(...).release() provides, and each allocation failure returns nullptr with the exception already set. This only helps when the type itself is called. ClassSpec documents tp_vectorcall as not inherited, so for a subclass I'd still check that construction takes the normal path.

This also needs ClassSpec to carry a tp_vectorcall field and register_class to copy it onto the type; register_classes then sets it. Tests should pin down several things. The eight-positional fast call must produce the same object and repr as keyword or mixed calls. Wrong argument counts and unknown keywords must give the same messages as before, and bad types must report from `__cinit__`. Subclass construction must still work.